The simulator's JSON output, both the per-frame transcript lines and the end-of-run report, is built by hand with snprintf into fixed buffers. Strings such as the frame kind and the answer are pasted in unescaped. That only works while they stay fixed words of our own, and a line that outgrows its buffer is silently cut short. I want every line to be valid, compact, single-line JSON, whatever text it carries, with the same field names in the same order and a null answer time when the device never answered. Tests and tools parse these lines, so they must always be well-formed.

Today TranscriptJson formats a TranscriptEntry into a 320-byte char buffer with one big format string. The kind and answer fields go in through %s, and the comment there admits that no escaping is done. answerUs is rendered into its own small buffer, or left as the literal null when it equals Never. ReportJson does the same for the device count and the Stats counters, again into 320 bytes. Nothing checks snprintf's return value, so an overlong line gets truncated into broken JSON. A kind or answer holding a quote, a backslash or a control byte would also produce invalid output.

Writing an escape helper and sizing buffers dynamically is possible, but nlohmann/json already handles escaping, number formatting and booleans correctly. I'll build each line as a nlohmann::ordered_json object. Ordered matters because the plain json type sorts keys, and I want to keep the current field order so the output still reads device, frame, kind and so on. For compact output I dump with indent -1, which puts everything on one line. I'll use error_handler_t::replace, because the default throws on invalid UTF-8, and a stray byte in an answer string should not abort the simulator. It should become U+FFFD instead. One small helper in an anonymous namespace keeps that choice in one place.

There are edge cases to watch. answerUs must still come out as JSON null when it equals Never, so I'll assign Json(nullptr) in that branch. address was cast to unsigned before, and now it goes in as its own type, which nlohmann emits as an integer; the value should be the same. The 64-bit counters lose their PRId64 juggling. The build also has to find the nlohmann header, which probably means a dependency entry in the build files that I need to check.

Tests should parse each emitted line and check the key order and types. They should confirm that answerUs is null for Never and a number otherwise, and that an answer containing quotes, newlines or invalid UTF-8 still yields one valid line with the bad byte replaced. A report with large 64-bit values should round-trip exactly.